Correcting the text formatting of the script field (reapplying the chosen font name and size to the whole text) is slow on a long script. The whole text is laid out again after each of the two property changes. It should be laid out only once, so that the correction stays quick however long the script is.

CorrectTextFormatting selects the whole field, then calls setSelectionFontSize and after that setSelectionFontName. It does this so that only the name and size change, and colours, styles and alignment stay as they are. Each of those calls is a separate edit to the document. With a long script, the document layout probably redoes every paragraph after each edit. That makes two full relayouts where one would do. Afterwards the function restores the selection and the first visible line.

My plan is to open a QTextCursor on field->document() and call beginEditBlock before the two setters and endEditBlock after them. That way the document sees a single edit and the layout runs once. I prefer this to rewriting the setters or merging them into one new call, because the edit block keeps the field's own selection-style logic untouched. Other work is already making a hidden field wrap at its width, so this batching can rely on that. I still need to check that the setters use the same document, so the block really covers them. A test should check that the text and its formatting come out the same as before, and that the selection and the first visible line are restored.